When a resumed download gets a 416 (range not satisfiable), the answer judge treats it like a server that ignored the range or a changed package. It should instead count as a refusal of the request as asked, like other non-transient 4xx answers.

Today JudgeAnswer handles a 206 by checking whether it continues the kept bytes. It then returns Verdict::kStale for any success status and also for 416. Only after that does it reach the branch for requests refused as asked: 4xx other than 408 and 429, plus 501. Putting 416 next to Success(status) is the wrong grouping. A success means the server sent something other than what was asked for. A 416 means the server refused the exact range, and the same request would be refused again. It belongs with the proxy that rejects ranges or the server that does not implement them.

The fix is to drop the 416 special case. 416 is in 400–499 and is neither 408 nor 429, so it already falls into the refusal branch. No new condition is needed, and the comments move with it. The 206 check, the success-to-kStale path, and the 408/429/5xx tolerance stay as they are. Whatever the caller does with a refusal verdict probably still needs a look, to confirm it suits a 416. A test should pin down that a 416 now gets the same verdict as a 400, while a 200 still gets kStale and a 408 or 429 keeps the kept bytes.